The PNG writer tests check error messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The chart, GIF, LZW and viewer tests repeat the same pattern, and some keep private helpers for it. I want each of these checks to read as one plain equality on the error text. When the call throws nothing, or the message is wrong, the failure should show what actually happened. In the stream test, the failure should still name the byte budget that was used.

Two PNG tests check errors today. TheStreamsErrorReachesTheCaller loops over byte budgets of 0, 8, 40 and 200. SavingReplacesTheFileOnlyWithACompleteOne saves into a missing folder. Each wraps the call in try, adds a failure if it returns, and catches FileError to compare what() with the expected text. It works, but it is six or seven lines per check, and the same shape appears across the test suite. The viewer tests have their own ErrorOf member helper, and the GIF file tests have an ExpectFileError member. The GIF version test has a try/catch that passes silently when nothing is thrown, and it leans on a separate EXPECT_THROW to catch that.

I'll add one shared helper, kep::test::ErrorText, in support/error_text.h. It runs a callable, catches the exception type given as the template argument, and returns its text. The viewer tests call it without a template argument, so it needs a default, probably the common Error base. When nothing is thrown it should return a fixed marker, as ErrorOf returned "no error". That way the EXPECT_EQ message shows the actual outcome, which a bare ADD_FAILURE did not. A gtest matcher or a custom assertion macro would also work, but a plain function returning a string fits EXPECT_EQ and the streaming operator with no new machinery.

In this file I'll include the header and add a using for ErrorText. The loop's failure message keeps the budget with << "after " << room << " bytes". The expected texts stay exactly as they are: "Stream write error", and the "Cannot create file" message ending in "No such file or directory". The test still catches only FileError, so any other exception type still escapes the test, just as it does now.